The style-sheet dialog's constructor is one long block. It creates every group, sets accessible names, lays out the three columns and wires the buttons. That makes it hard to read or change, and it no longer matches the dialogs next to it, which are built in small, named steps from shared widget helpers. The file also keeps its own copies of helpers the dialogs already share. I want it restructured the same way, with behaviour unchanged: the same widgets, object names, spoken names, layout, default button and Tab order.

Today the constructor does everything in sequence. It builds the font group in Frame1, then the background switch Check8 and Frame5, then the margin group Frame4, then the spacing widgets Check3/Text3/List3 and Check4/Text4/List4, then Command3 with its default flag and the accessible names of the browse buttons. After that it assembles the middle and right layouts, puts them into a horizontal layout with Frame1, and connects the four buttons. Comments like "// Font group" are the only thing dividing it. The file also defines its own `named` template taking a `const char *`. And `selectedText` reads `selectedItems()` by hand, while the shared dialog headers probably already offer the same thing.

I'll give each group its own private builder: the font group, the background group, the margin group, the spacing rows and the OK button. The two composite columns become functions that return a `QLayout *`, the middle column and the right column. That leaves the constructor as a short table of contents, like the constructors now in bodyfrm, frmGrad and PathFrm. I considered keeping the layout code inside each builder. But the right column mixes the spacing rows with the OK button, and the middle column mixes Check8 and Frame5 with Frame4. Layouts that are separate from widget creation fit the dialog's real shape better. The header needs declarations for the new private members and a forward declaration of `QLayout`.

Order is the part that needs care. Tab order here comes from creation order, because nothing calls a tab-order helper. So the builders must run in reading order: font, background, margin, spacing, then OK. That matches the old sequence, where the spacing widgets were created just before Command3. I'll note this at the call site so no one reorders the calls casually. The OK builder also sets accessible names on Command1, Command4 and Command2. It has to run after the font and background builders have created those buttons, or it would dereference null pointers. The column functions must come after all the builders, since they only place widgets that already exist.

For the shared helpers, I'll include the common widget header and drop the local `named`. The local `listBox`, `unitList`, `field` and `numberField` will take the name as `QString` to match it. The call sites still pass narrow literals like "Text5". These should convert implicitly, unless the project forbids ASCII casts, which still needs a check. `selectedText` becomes a thin wrapper over the shared chosen-item helper, keeping an empty string when nothing is selected.

Beyond the header, nothing else should need to change. The slots, `state()` and the member pointers stay as they are. I'll confirm that `chosenItem` in the row-widget header accepts a const `QListWidget *` and returns an optional string. I'll also check that the shared `named` sets the object name exactly as the local copy did.

A test should pin down that nothing visible moves. It should check every object name by lookup: Frame1, Check1 to Check9, Text3 to Text10, List3 and List4, Command1 to Command4. It should check the accessible names of the three browse buttons and the unit lists, that Command3 is the default button, and the focus chain from the font group through the margins and spacing rows to OK. It should also cover `state()` reading an empty unit when no list item is selected.